With the undefined-behaviour sanitizer turned on, the build fails when it makes the demonstration firmware images at compile time. Looking up the device-type row and comparing the result against null is then not a constant expression. These images should build the same way with and without the sanitizer, with identical contents.

Today MakeDemoFirmware is consteval. It asks RowOfDeviceType for a pointer to the first row of device_table::kRows whose deviceType matches. It compares that pointer with nullptr, throws if it is null or the firmware item is empty, and then reads key, family and imageWords through the pointer. Under the undefined-behaviour sanitizer, a pointer compared at compile time is not accepted as a constant expression, so this consteval call fails to build. The lookup should return an index instead, with -1 meaning no row. The pointer version then becomes a thin wrapper over the index lookup, so callers that only need the row at run time keep working.

Here I test index < 0 and take a reference to kRows at that index, so no pointer comparison is left in constant evaluation. The error text and the fields placed into DemoFirmware stay as they are. The other consteval or constexpr callers of RowOfDeviceType still need a look for the same pattern. A good test builds the demo images under the sanitizer and checks that key, addressing and sizes do not change.